Some globals don't follow the project's naming style. The benchmarks' and tests' blend state is `g_Blend`, and the draw settings global is `g_DrawSettings`, both with an uppercase letter after the prefix. Other globals, such as `g_screenImages` and `g_graphHooks`, use lowercase. Bring these names in line so the code reads consistently, with no change in behavior.

In this benchmark file, an anonymous-namespace `quarn::SoftBlendState g_Blend` holds the state that the kernel calls draw under. `Triangle` resets it, sets `brightColor`, `clip`, `blendMode` and `blendParam`, and passes it to `RenderMemImgTriangle`. Another benchmark file and a shared test header each declare their own `g_Blend`; the header's is an inline variable. The engine's draw settings are exposed as `quarn::g_DrawSettings`. These names break the lower-camel convention that `g_screenImages` and `g_graphHooks` follow. I'll rename them to `g_blend` and `g_drawSettings`.

This is a pure rename, so I'll replace every use rather than keep an alias. An alias would just keep both spellings alive. `g_DrawSettings` is probably declared in a shared header, so its declaration, definition and all users (the font code, the font tests and likely more) have to change together or the build breaks. I still need to search the whole project for leftover uses. While in the font tests, I'll also rename the file-local `g_maskCalls` to `s_maskCalls`, since it is test-local rather than global. No new test is needed: the existing benchmarks and tests compiling and passing unchanged is the check.